Two audio test files each carry their own private helper that turns a recorder's 16-bit WAV output into float samples, and the two helpers work differently. One searches for the "data" chunk and the other assumes a fixed 44-byte header. Tests that check recorded parts should read these files one consistent way, so that a fix or change to the WAV layout happens in one place and not in each test.

Here `readWav` loads the whole file, finds the first occurrence of "data", skips 8 bytes, and reinterprets the rest as host-endian qint16, dividing by 32768. The other test's `readEncodedWav` starts at byte 44 and assembles each little-endian sample from its two bytes, with the same scaling. They agree only while the encoder writes a plain 44-byte header. Neither is wrong for today's files, but keeping two copies invites drift. `readEncodedWav` is also used in polling loops (`QTRY_VERIFY_WITH_TIMEOUT`) while the file may still be growing, so the reader must tolerate a partial or missing file and just return fewer samples or an empty vector. Each version drops an odd trailing byte, and a shared reader needs to keep that rule.

I'm moving the reader into a shared fixture header next to pulseserver and sinkrecorder, as `fixtures::readPcm16Wav`, and calling it from both tests. I'd rather not pick one test's copy and have the other include that test file, because fixtures is where shared helpers already live. The shared reader should return interleaved stereo floats exactly as before, since the callers here divide `size()` by 2 for frames and compare sizes against `kSampleRate` thresholds. I still need to check that the fixtures build target picks up the new source. A small unit test of the fixture on a known header plus a few samples, including a truncated file, would pin this behaviour down.